Two sound benchmarks each start a private sound server in the same copy-pasted way. Each one makes its own temp directory, runs the sound-server script with start and stop, checks the outcome and sets PULSE_SERVER. That duplication is fragile: a fix to startup or teardown has to be made in both places and can drift. I want one shared way for the benches to bring up and tear down the server. It should report why startup failed and let the bench find the server's directory. Bench behaviour must stay the same.

Right now main() in this loopback call bench makes a directory with mkdtemp from "/tmp/tevra-snd-XXXXXX". It then runs `bash scripts/sound-server.sh start <dir> <pid>` through platform::RunProgram and treats a not-started process or a nonzero exit code as failure, printing the captured output. On success it exports PULSE_SERVER as "unix:<dir>/native", and at the end it runs the script's stop verb. The audio loop bench has the same block almost verbatim. I'll lift it into a small helper class in a header that both benches include. It needs Start() returning success, error() carrying the message we used to print from the outcome output, dir() for callers, and Stop(). The "no sound server" message and the return code of 1 stay in each bench, while the PULSE_SERVER setting has to be kept inside the helper.

This bench also reads the server pid from "<dir>/pid" to sample the server's CPU with OtherCpuS, so exposing dir() is required, not optional. One edge case is the mkdtemp failure: today it silently returns 1, and through the helper it will probably print "no sound server" with an error string, which is fine. I'm keeping Stop() as an explicit call at the end rather than relying only on a destructor, so the order relative to SetLogSink(nullptr) stays the same. A destructor fallback could still be worth adding for early returns. To check the change, I'd confirm both benches still start, find the pid file and stop the server cleanly.